When the connector fetches a section's changes from the Nimbo service, the whole reply is decoded into a list of items and held in memory before anything is done with it. Large fetches therefore cost memory in proportion to the fetch. I want the fetched records handled one at a time, in the order the reply gives them. The end result must stay exactly as it is now: echoes of this client's own changes are dropped, local identifiers are assigned, exceptions of changed series that were not reported are deleted, and sent records the service no longer lists are queued for deletion.

Right now getSection gets the full CCAPItemList from the service and makes three passes over it. dropSentChanges marks the records that are only this client's own earlier changes coming back. assignLocalIds gives every other record its local id and updates the pairs. It also collects changedSeries and, at the end, deletes those series' unreported exceptions. queueVanishedSentRecords builds a set of every listed server id and queues deletions for sent records the fetch no longer lists, skipping those numbered up to since + 5. All three need the whole list in hand, so the fetch is held whole.

Only two parts of this depend on seeing the whole fetch. One is the deferred exception deletion for changed series, which exists so the result does not depend on whether a series comes before or after its exceptions. The other is the vanished-record check. Everything else in assignLocalIds is per item. So I'll move the loop body into a per-item assignLocalId that returns S_OK where it used to `continue`, and move the changedSeries loop into deleteUnreportedExceptions. assignLocalIds keeps its current behaviour by calling the two in sequence. The per-item code itself doesn't change.

For the vanished check I'll turn the body of queueVanishedSentRecords into a private queueVanished that takes a predicate telling whether the fetch listed a server id. The list-based entry point then passes a lookup into its set. A streaming caller doesn't need to remember every server id in the fetch, only those that match one of sent_. That keeps what it stores bounded by the sent changes rather than by the fetch.

The streaming driver is a new class, a friend of HistoryStore so it can read sent_ and call queueVanished. Its constructor builds a set of sent keys (deleted flag, number, server, through the same sentKey used for matching sent changes) and a set of sent server ids. take() does the following for each record with a non-empty server id that is among the sent servers: it records the id as listed, and if the kind is added, modified or deleted and the key matches, it sets the kind to kNone. It then calls assignLocalId, which already skips kNone. finish() runs deleteUnreportedExceptions and then queueVanished, returning early when sent_ is empty. bad_alloc is mapped to kHrBufferTooSmall as elsewhere. Before, all dropping happened before any assignment. Now the two are interleaved, which only gives the same result if dropSentChanges decides each record on its own. I believe it does, but I need to check it for any side effect on sent_ or on the pairs that take() leaves out. Records with a null or empty server id never count as listed, which goes beyond the old loop's skip of only a null GetId(1).

Other pieces change with this. The header gains the class and the friend declaration. getSection moves from RVN_CAP_GetSection to fetching a count and reading items one at a time by index, feeding each to take(). The CCAP section keeps reply offsets and decodes records on demand instead of building the list. The old whole-list functions stay for any remaining callers.

Tests should check that the streaming pass and the old three-step path give the same deletions and the same local ids on the same input. Cases to cover: a series listed before its exceptions and after them; an echoed sent change becoming kNone while one with a different number does not; a deleted recurring series removing its instances; a sent record missing from the fetch being queued only when its number is above since + 5; and finish() queueing nothing when there are no sent changes.